Three P.1546-6 test and benchmark sources each define their own helper that builds `StationInputs` from a frequency, time, heights, area and location. The copies have already drifted in parameters and in which fields they fill. There should be one shared helper so every test builds stations the same way.

The benchmark's own `Station` takes all seven arguments and sets `r2M` from `UsualClutterHeightM(area)`. The profile test's copy fills the same fields but defaults the area to Rural, `h2` to 10 and the location to 50. The ShapeCache test's copy takes only four arguments and never sets `area`, `h2M`, `r2M` or `locationPercent`, so it leaves them at whatever `StationInputs` defaults to. That last gap is how the copies drift apart without anyone seeing it.

I'll move the profile test's version, defaults and all, into a small shared test header under `fsi::test`. Each file then includes it and brings it in with a using-declaration. The benchmark always passes all seven arguments, so its `kRural` and the other inputs stay exactly as before. The ShapeCache test is the case to watch: with the shared helper its four-argument calls probably now get `r2M` filled in and possibly a different `h2M`. I need to check that its knot-value expectations still hold. The tests should still build and pass unchanged, and the benchmark numbers should stay comparable.